The random purchasing walk can create and look up requisitions, quotations and price inquiries, but it never edits or deletes an existing one. So those paths are never exercised: item quantity and price changes, item removal and insertion, Cancelar rollback, and deletion. They should be.

Today, for these documents, the purchasing walk only has the new and search steps, such as consultaNova and consultaProcurar, beside other steps such as retornoApagar and the map approval and readjustment steps. All three document kinds share the TmovDocumento window with its Cabecalho/Itens pair, its btnSelecionar list and its btnProd* item buttons. So I want shared helpers rather than three near-duplicate routines. One helper picks a document id from an SQL query, opens the list tab, selects, and locates the id in the header. It notes "nenhuma" when the query returns nothing and "não listada" when the id isn't in the list.

Another helper makes the edits. Not every document has a unit price or a quantity field, so it takes an optional price edit and a flag for quantity. A third helper handles deletion. I'll also add typed accessors for the three windows and per-kind modify and delete steps. Each kind gets a set of tables it touches, which is probably used to check the rollback on Cancelar. Removal only runs when there is more than one item, so the document never ends up empty. A test should pin down that Cancelar leaves those tables unchanged.